The theme detail screen's shared holder keeps only the theme's daily net capital map. The indicator pane reads that map in its theme group mode, but nothing here asks the server for the rest of what the screen shows. That covers the daily influence series, the driven events, the block's member codes and their quotes, a code's minute data, the theme index's daily K-line rows and the capital flow itself. The screen needs one app-wide place that sends these requests and keeps the series and day-keyed maps its charts read directly. It must also cancel the subscriptions when the screen goes away. Day keys must be computed in a zone that tests can fix.

Today the holder is a bare singleton made by shareViewModel() with a private default constructor. It holds one QMap<QString, qint64> of day "yyyy-MM-dd" to yuan, and the indicator pane reads it through mapCapitalData(). The header comment already says the themes folder fills it from each capital reply. Nothing in this holder builds the request or parses the reply, so the screen has nowhere shared to get its data from.

I want the holder to own the whole data side of the screen. Two HTTP calls return rx::Signal values. The influence call empties the series, asks for "effects" with the rid and a count of 50, and stores the reply's "payload" as a QList<QVNPowerModel>. The driven-event call returns the "payload" headline array raw, and the screen maps it. The market-data requests go over the websocket: 21 is the block components, 22 the member quotes, 27 the minute data, 30 the K-line and 43 the capital. Each gets a send method and a signal of its replies. I keep the qids as constants so tests and callers agree. Request 21 is not cancelled before it is sent. The others cancel their previous subscription first, so a new theme doesn't get stale pushes. cancelAllSubscribes cancels 21, 27, 22, 30 and 43, in that order, for when the screen goes away.

The charts read state directly, not through the signals. So the holder also keeps the power series and a K-line map, next to the capital map. The K-line map is keyed by the day's midnight in milliseconds, written as a decimal string. That key depends on a time zone. A row's day is whatever the device's zone says, so I default to QTimeZone::systemTimeZone(). I also expose setTimeZone so tests can pin Asia/Shanghai, and dayKeyOfSeconds and dayKeyOfDate so both sides compute identical keys. The capital map keeps its "yyyy-MM-dd" form because the pane already reads it that way.

The K-line channel has a subtle case. Reply ids 31 to 39 on the same channel belong to the quote charts, so the K-line signal must pass only qid 30 and leave those alone. The capital case is similar. getCapitalWithName empties the map up front, but a reply with no rows must leave the map as it was and not wipe it, while a reply with rows refills it. An influence reply without "payload" yields an empty value. I split the reply handling into takeKlineReply and takeCapitalData so tests can drive them without a socket.

Names go into query strings. Theme names are Chinese, and block paths contain backslashes. I don't want a general percent-encoder mangling those, so requestValue escapes only "%", "&", "#" and "+" and leaves everything else as written. The detail request's mainType and sortType are documented inline because the codes are opaque: 0 change, 2 latest price, 3 change percent, 5 the six best by change percent, and sort 1 descending. An empty code list sends only the cancel.

Elsewhere, the URL table needs a DrivenEventBase, and the test gateway needs theme-detail routes for the driven events, the K-line and the block stats. The screen test should pin the request order, and check that cancels come before their resend. It should pin that day keys computed in Shanghai for a Friday match the gateway's rows, that an empty capital reply keeps the old map, and that quote-chart replies never touch the K-line map.